When a host call fails while the tag plug-in is quitting, nothing tells us whether the plug-in still gives back everything it holds. The case to cover is the host being unable to make a string, during pre-shutdown or during shutdown, whether only the first such call fails or every call from that point on does. In each case the plug-in's instances should be gone and the host's ledger should be clean. Leaks at quit are silent in the host, so they need tests that pin them down.

The plug-in lifecycle tests already cover start-up, the suites the plug-in holds of its own, and notifications that arrive after shutdown. None of them makes a host call fail between applicationShutdown and shutdown. If the quit path stops at the first error, whatever it had not yet released stays acquired in the host. Strings are built while quitting, probably for the texts and preferences the plug-in writes, so "AI Unicode String Suite" Initialize is the call to fail. An exception there could skip the release of suites and the clearing of zel::core::Plugin::instance() and tag::thePlugin().

I want one parameterized test rather than three copies. The parameter holds a name for the test, whether the fault is armed before applicationShutdown or only after it, and a call count, with -1 meaning every call from then on. The cases are: shutdown's first string fails, every string of shutdown fails, and every string from pre-shutdown on fails. Arming the fault before applicationShutdown covers the pre-shutdown path. host.failFunction takes kInjectedFailureErr, so I need aihost/errors.h, and <string> for the test-name generator. If shutdown still does not release everything under these faults, the plug-in code has to change as well. That still needs a look.

The test has to prove the fault was actually met, by checking that "injected" was traced. Without that check the test could pass without the fault ever firing. It must then show that both singletons are null and that host.ledger().clean() holds, with the ledger's report printed on failure. The layer and text-frame setup gives the plug-in a document with a tag in it, so some strings are made while it quits.